The bridge-over-ten drill screen's header is hard to read and does not match the other screens. Its three drill configurations are positional brace lists, so you have to count fields to tell a stop-button top from a flag. The include of the screen names sits apart from the others, and nothing says which unit the stop position uses. Several sibling screens are being tidied to use named layouts and split construction. This header should read the same way, with each configuration field labelled and the screen's construction laid out in clear stages. Behaviour must not change.

Right now bridgeConfigs holds three BridgeConfig entries written as positional aggregates: name, opener, stop button name, stopTop, focus cell, wizardIcon. The values are only readable if you already know the field order. stopTop is a plain int with no unit noted, though the sibling layouts state twips. The screen class declares its labels and Line1 but no shapes as members. Its constructor probably builds everything inline, which is what the place-value and hard-or-easy screens are moving away from.

I'll rewrite each entry with designated initializers (.name, .opener, .stopName, .stopTop, .focusCell, .wizardIcon). They have to appear in declaration order, and that order matches the struct, so the values stay 6240, 6240, 6360 and the same names and flags. I'll mark stopTop as twips and move the screennames include into the sorted block, as the other files now do. I'll also declare shpband, shpformule and shpgras as Shape members so the split builders can share them. Then I'll declare private helpers buildBackground, buildFormula, buildString, buildButtons, setStackingOrder and connectHandlers to mirror the buildButtons/connectHandlers split elsewhere.

The constructor in the source file has to be reorganised to fill those members and call the helpers. Any local shape variables there become assignments to the new members. The stacking order has to stay exactly as before, or the background shapes could end up on top of the labels. A test should open each of the three drills from its opener. It should check that the STOP button sits at the configured top, that focus goes back to the named cell, and that the wizard icon appears only on the tens drill.